In the remote file browser, opening Rename on a file whose name has control or direction characters, then pressing Enter without editing, makes the browser ask the server to rename the file to the written-out text shown in the field. Confirming an unchanged name should rename nothing and show no new notice.

Today begin_rename fills name_input_ with sys::visible_text(entry->name). That is the form with control and direction characters written out, such as "\u{202E}". commit_edit then posts RenameRemoteEntry with whatever text the field holds. For an ordinary name the unchanged text is the real name, so the rename is harmless. For a name like "invoice\u202etxt.exe" the unchanged text is a different string. Confirming it asks the server to rename the file to the literal escaped text, which either renames it or gets refused and leaves a notice. I remember the shown text when the rename starts, in a new editing_shown_ member, and skip the post when the confirmed text equals it. cancel_edit clears it along with editing_path_. I don't try to reverse the written-out form back into the real characters. That mapping is probably ambiguous: a real backslash sequence in a name reads the same as an escaped character.

The catch is that a user who types exactly the shown string means nothing new by it. Skipping that case matches "unchanged means no rename". The existing test should click the tricky entry, press Rename, then Enter, and settle. It should then check that the real file still exists, that no file named after the escaped text appears, and that the notice is unchanged.